Reader faults in the site tool are turned into text lines as soon as they are recorded. Everything after that point, including the CLI text, the JSON output, the write journal and the history view, only handles those frozen strings. As a result, the panel cannot name a refused field by its caption and has to show the raw file field name. A journal also keeps whatever wording was current when it was written. I want faults to stay structured until they are displayed. The CLI and JSON should keep using file field names. The panel should use the parameter captions.

At the moment, reader results and history entries carry an `errors` vector of strings. Every consumer in this file uses those strings unchanged. `Details` seeds its parts list with `reader.errors`. `ReaderJson` copies each line into a JSON array. `WriteSnapshot` joins `gap.reader->errors` for the gap report. `PrintHistoryText` and `HistoryJson` do the same with `entry.errors`. The strings are built upstream by `WriteErrorLines`, which concatenates `RefusalLinesUtf8` and `ErrorLinesUtf8`. By the time anything here sees a fault, it is already one sentence with a file field name baked in, and the language is whatever the process ran in.

That is the root of the problem. Once the text is flattened, the panel cannot swap the field name for its caption, because the parameter identity is gone. It can only show what the CLI shows. The journal writes those lines with a local `Lines` helper, so history read back later also contains only strings. I plan to carry a list of `TReaderFault` instead. This is a variant over `ErrorEntry`, `TRefusal` and `TLineFailure`, and rendering happens only at display time. `FaultText` and `FaultLinesUtf8` take a naming choice. File naming keeps the raw field name and is what this CLI should use everywhere. Panel naming looks up the caption through `ParameterOfField`. JSON output and journal storage go through a shared `FaultsJson`/`FaultsFromJson` pair, so the survey JSON, the history JSON and the journal all encode faults the same way.

I considered keeping the strings and adding a parallel structured list, but that would leave two sources of truth that could drift apart. I also considered teaching the panel to parse field names back out of the text, which is fragile. Replacing `errors` with `faults` outright forces every consumer to pick a rendering explicitly. That is what I want, and the compiler will find the places I would otherwise miss. The JSON key stays "errors" in both `ReaderJson` and `HistoryJson`, so scripts that look for that key still find it. What sits inside each element is now defined by `FaultsJson`, and I still need to check whether those elements remain plain strings before I promise anything about compatibility.

A few edge cases need care. A refusal without a parameter must render with no field prefix, exactly as `RefusalLinesUtf8` did before; that function now just delegates to `FaultLinesUtf8` with File naming. A `TLineFailure` carries its own text and has no field to rename. A field with no parameter entry falls back to the raw name even under Panel naming. Journals written before this change hold errors as strings, so `FaultsFromJson` probably has to accept bare strings as line failures, and I need to look at that before relying on it.

Outside this file, several other pieces have to follow. `WriteErrorLines` becomes `WriteFaults`, which returns structured faults. The journal stops using its `Lines` helper. The history reader replaces its string loop with `FaultsFromJson`. The site panel's `Details` and `History` switch to `FaultText` with Panel naming and also use `FieldName` for difference and change field names. `ErrorLinesUtf8` loses its last callers and can go. Here I only need the new includes and the five call sites.

For tests, the site CLI fixture should be able to set `LANGUAGE`, so a survey can run under more than one locale. The test should pin down what the `errors` array in the survey JSON contains under each language. It should confirm that refused fields keep file field names in CLI output and that a refusal without a parameter has no prefix. A history round-trip should show that faults written to the journal come back with the same text.